Three benchmark programs each carry their own identical Qt message handler that drops the offscreen platform's "does not support propagateSizeHints" warnings and prints everything else to stderr. Two upload test files likewise duplicate a recording upload reporter. These copies should exist once and be shared, so they cannot drift apart.

Right now the benchmark in this file defines `dropPlatformNoise` in its anonymous namespace. It filters any message containing "does not support propagateSizeHints" and writes the rest through `qFormatLogMessage` to stderr. Two other benchmarks carry the same body word for word. One of them has a comment explaining that the offscreen platform warns on every message box it shows. I want one definition in a shared support header next to `PcscdHarness.h` and the other helpers. Each benchmark then includes it and drops its local copy. The call site where the handler is probably installed with `qInstallMessageHandler` needs a look so that it still resolves to the shared name once the local one leaves the anonymous namespace. If the shared definition sits in a header, it must be inline or otherwise linkable.

The two upload test files also define the same `RecordingReporter`, which stores `AddLog` and `SetStatus` text. They are given a shared `RecordingUploadReporter` and keep a `using RecordingReporter` alias, so their test bodies stay the same. For testing, the benchmarks should still build, and the propagateSizeHints lines should still be filtered while other messages still reach stderr.